The command-line send ignores everything a project knows about a servo. It writes one command with the target position, so a servo with speed or acceleration caps jumps straight there, and a position outside the servo's limits goes out anyway. The sliders already respect both. I want send to take a project file (--project), refuse a target outside the servo's limits, and walk a capped servo there frame by frame from a given starting position (--from), at a chosen frame rate (--fps). Ctrl+C should stop a slow move at once and report where it stopped.

Right now Send parses --synch, the port options and two numbers. It builds a default ProjectSettings, opens the link and calls WriteServo once with the synch byte, which defaults to 0. Nothing about the servo is consulted. It has no Min or Max, no MaxSpeed or MaxAccel, and not even the project's own synch byte or link setup. That is the whole problem: send skips the limits and caps the sliders keep.

I'll accept --project, --from (0 to 255) and --fps (1 to 30), and extend the usage text to match. When a project is given, I load it with ReadProject and apply it to the link with ApplyProjectToLink. After that, ApplyPortChoice runs on project.Settings, so the command line still overrides the port. A target outside record.Min to record.Max is refused before the link is even opened, with a message saying nothing was sent. The synch byte comes from --synch, then from the project, then falls back to 0. Without a project, the default Caps apply and the command goes out as it does today.

For the stepping I'll use a Limiter directly, built from ServoCaps of the record and the frame rate, defaulting to kLiveFps. Going through the playback engine's motion would drag in the show and line machinery for a single servo. The Limiter already encodes what one frame's step may be, so send and playback agree on the caps. A capped servo needs a known position to start from. Without --from I won't invent one. I'll warn that the position is unknown and send the target once without the caps, which matches how the limiter treats an unknown servo's first position.

The loop sends on frame 0 and then only when the limiter's step changes the position. It ends when the servo is uncapped, when no --from was given, or when RestsAt(target) holds. Each frame's due time is computed from the start time plus frame times the period, rather than by sleeping a period after each write, so the schedule does not drift. For the sleep I'll use clock_nanosleep on CLOCK_MONOTONIC with an absolute time, looping on EINTR unless the interrupt flag is set. That way Ctrl+C ends the wait at once instead of after the frame. This assumes steady_clock's epoch is the monotonic clock's, which I believe holds on Linux but should confirm. An InterruptGuard around the loop, probably as Play already uses, sets the flag. On interruption I close the link and print "Stopped at" with the limiter's position, still exiting with success. A write failure goes through the same critical message as an open failure.

The playback side changes alongside. Its motion gains a Peek, and the engine only advances a limiter for servos the line actually carried or whose step leaves the position on the wire unchanged. Send is unaffected by that since it owns its own limiter, but I'll check the header declarations still match.

The test should pin these cases down. A stepped move from --from reaches the target over several frames, with each step within speed over fps plus one and each second difference within acceleration over fps squared plus a small slack, and this should also hold at a lower --fps. An unknown or uncapped servo gets exactly one command, and the unknown case shows the warning. A target outside the limits fails and writes nothing. Every command carries the project's synch byte. A SIGINT during a very slow move returns quickly, with few commands and "Stopped at" in the error output.